Bitmaps today are only pixel holders. There is no way to draw into one with the usual canvas operations, and no common way to paint a graphic onto another canvas. Renderers need a bitmap whose canvas stays usable while the bitmap is resized or changes format. Any graphic should paint stretched into a rectangle of a target canvas, and a transparent bitmap should leave its transparent colour out. Copying and assigning bitmaps must keep working, and a copy must never draw into the original's pixels.

Right now TGraphic offers only size queries, Empty, and loading from a stream or file. TBitmap wraps a gfx::Bitmap image_ along with a handle type and a transparent mode, and it is copyable through the implicit members. Nothing gives it a device context. Callers who want to paint with it have nowhere to go.

I will make the bitmap own a canvas that is created lazily on the first call to Canvas() and held in a unique_ptr. The canvas refers to image_ itself, not to a snapshot, which is how it should stay valid across resizes and format changes. I still need to check that gfx::CreateBitmapDC really follows the live image. Holding a unique_ptr removes the implicit copy, and copying the canvas would be wrong anyway because it points at another object's image_. So the copy constructor copies only the picture, handle type and transparent mode, and the copy builds its own canvas when asked. Assignment goes through Assign, which needs a self-assignment guard. I declare the destructor and define it in the source file, where the concrete canvas type lives.

Draw becomes pure virtual on TGraphic, so every other TGraphic subclass must implement it, and I still need to look for them. TBitmap::Draw returns early when the bitmap is empty. When the bitmap is transparent it uses TransparentBlt with TransparentColor(); otherwise it stretch-copies with SRCCOPY, so the target canvas's stretch mode applies. Tests should cover these cases:
- A copy drawn into through its own canvas leaves the source untouched.
- Self-assignment is harmless.
- Drawing an empty bitmap does nothing.
- Stretching fills the whole rectangle.
- Transparent pixels keep the target's colour.
- The canvas reference still works after a resize.